Deleting a folder tree that contains a junction or symbolic link walks into the linked folder and deletes what it points at, not just the link. The link itself should be removed and its target left untouched, the way the Windows shell does it.

DeleteTree reads the path's attributes with GetFileAttributesA and clears the read-only bit. A non-directory goes to DeleteFileA. Anything with FILE_ATTRIBUTE_DIRECTORY is treated as a real folder, so it is probably listed through ListFolder, each entry deleted in turn, and the folder removed at the end. A junction reports the directory bit, so its target's contents get emptied. The emulation layer now marks links as FILE_ATTRIBUTE_REPARSE_POINT in find data, so the attribute check can be exercised in tests.

My fix is to check FILE_ATTRIBUTE_REPARSE_POINT first and remove the entry in a single call: RemoveDirectoryA when the directory bit is also set, DeleteFileA otherwise. This comes before the read-only handling and before any recursion. I do not first open the link to learn its kind, because the attributes already say which call fits. A dangling link shows as a file, so DeleteFileA handles it. Tests should cover a tree that holds a linked folder: after the delete, the link is gone and the target and its files remain. A second case should check that a link to nothing is also removed.